Opening an existing DICOM station in the station dialog and pressing OK without touching anything can still change the station. An alias or host name longer than the field allows comes back cut short. Spaces around the alias, host or AE title are dropped. A transfer syntax that the dropdown does not list shows as an empty choice. A station loaded from the configuration file should come back exactly as it was unless the user actually edits a field. The dialog should also show the stored values, including an unlisted transfer syntax, instead of hiding them.

Right now the dialog fills its fields with plain setText calls. The alias edit has a maximum length of 64 and the host edit 259, and a QLineEdit cuts text to its maximum length, so a longer stored alias or host is silently shortened on display. Record() then always writes back what the fields hold: trimmed alias, trimmed host, and the AE title trimmed, converted to Latin-1 and cut to 16 characters. That means a plain open-and-OK rewrites values the user never looked at. The loader deliberately keeps a station with a 5000-character alias, so this dialog is the place that would quietly damage it.

The cause is that the dialog treats every field as fresh input. I want two small helpers in a shared header, since the DICOM options page has the same problem with its station name edit. ShowStoredText will put a stored value into an edit without losing any of it, even when it is longer than the typing limit. KeptOrTrimmed will return the stored value untouched when the field still equals it, and the trimmed text otherwise. I am naming the limits kAliasLength and kHostLength so the setup code and the display code cannot drift apart. The AE title gets the same rule inline: it is rebuilt only when the field differs from the stored title. That matches what the own-AE-title dialog is getting. I could drop the length limits or the trimming altogether instead, but new input should still be trimmed and bounded. Only values the user did not touch should be exempt.

For the transfer syntax, findData returns -1 when the stored syntax is not among the offered choices. The combo then ends up with no selection. Record() already skips writing the syntax when currentIndex is below zero, so the value survives, but the user sees an empty box. I will add an entry for that syntax, named by DcmXfer's getXferName, so it shows and stays selected. I only do this for non-negative values, because a negative number cannot be turned into an E_TransferSyntax name.

Edge cases I need to keep in mind. An AE title that is legally stored but has surrounding spaces must survive unedited. The field for an overlong stored alias must stay editable, and once the user changes it, the trimmed result should count as new input. The AE title field still keeps its 16-character limit and validator. Titles longer than 16 are probably refused at load, but I still need to check that an AE title the file holds always fits in this field.

Tests should check the following. A station with an alias of several thousand characters and a host with surrounding spaces comes out of Record() unchanged after opening and accepting. An edited alias is still trimmed. An unchanged AE title is not rewritten. An unlisted transfer syntax appears in the combo under its name and is kept in the record.